A refused save should report which question is at fault, not only the text of the reason. Callers that check a set through TriviaSaveRefusal need the index to point the user at that question. A message that merely ends with a line feed must be refused like any other line break. When a large set is refused late, the message must name that question, not a write error, and the folder must be left unchanged.

Today CheckQuestions takes optional out-pointers for delimiters and the refused index. It sets that index to the question count, then records the failing question's index. QuestionRefusal also passes back the delimiter it chose. I want one outcome value instead: the refusal, the refused index (the count when no single question is at fault, as with the count limit) and the total line bytes. This is cleaner than threading more pointers. It also lets the writer know the size before it touches a file. TriviaSaveRefusal then gains an optional pointer for the index.

The tests should pin that every "question 2 …" cause yields index 1 and every other cause yields the list size. The refusal must still be the tail of the save message. A message ending in "\n" must be refused as a line break in its message. A refused set longer than one writer block must give exactly "Cannot save …: " plus the refusal and leave the old file alone, even when the first write would fail. The writer probably needs a look so that it runs the checks before opening anything.